The tests that open a BMP or PNG through the document's open road build their own scratch program folder and decide for themselves where the converted working GIF lives. They also repeat, in every test, the same steps: write the picture, build a window side, arm the dialog answer and run the open. That duplicates what the other conversion-road tests already share, and it can drift from where the road really puts its working copy. These tests should rely on the same scratch folder and working-copy location as the rest of the conversion-road tests. Each test should read as little more than its picture and its expectations.

Today the BmpOpen fixture owns a QTemporaryDir. It fills in a TAppPaths by hand, setting AppDir to the folder and DataDir to a data subfolder it creates, and it looks for the converted file at Paths.Data("temp.gif"). Each test writes its picture with WriteAll or QImage::save and constructs a TWindowSide from the fixture's Paths. It then calls the free helper AnswerDialog with a pointer to a local flag and calls FileOpen. Only the PNG test pumps events afterwards. The cancel test plants "earlier" in temp.gif by hand and reads it back to show the working copy was untouched.

The other conversion-road tests already derive from TConversionRoadTest. That fixture owns the scratch Dir and Paths, and it names the working copy through TempGif(), which uses Paths.Work rather than Paths.Data. So these open tests are probably checking a location the road may not write to, and they keep a second copy of the folder setup. I will derive BmpOpen from TConversionRoadTest and drop its own directory and path setup. I will compare the window's picture against TempGif() so the open tests and the road tests agree on one place.

To keep each test short, I will add small helpers to the shared fixture so the picture tests can use them too. One helper writes a scratch file from bytes, and another saves one from a QImage in the format the name implies, failing the expectation if the save fails. MarkTempGif plants the earlier working copy, and TempGifKept checks it survived. In BmpOpen itself, an Open member arms the single-shot answer, runs FileOpen, pumps events and returns whether the dialog appeared. The lambda can capture by reference because processEvents runs before Open returns. That also gives every test the event pump the PNG test needed. Without the pump, when no dialog comes the timer would otherwise fire later and write into a dead flag. The rdoPicture check stays inside the answer.

The window side becomes a fixture member built from Paths. Its Paths field turns into a const reference instead of a copy. This matters for the member's lifetime. Window is constructed with the fixture, before SetUp fills in Paths, so a copy would freeze empty paths. A reference sees whatever SetUp sets. The base Paths is initialized before the derived members, so the reference is valid.

I also drop the check that ColorCount stays at most 256 in the photo test. The palette the road makes is covered in the picture-road tests, so it is probably redundant here. The rest stays: the size and file name checks, the panel 0 progress sequence, the PNG transparency check, and the cancel case. In the cancel case the document keeps its width of 17, no messages or caption appear, and the recent list holds the BMP.

The shared header needs QImage and the test file helpers. The now-unused QDir and QTemporaryDir includes go from this file, and ConversionRoad.h comes in. When this is done, the tests should still show three things. The photo BMP asks and opens the working GIF at TempGif(). The semi-transparent PNG opens without a dialog. Cancelling leaves the earlier working copy in place.